When an NTFS parent is rebuilt for a deleted file or folder, the decision rests only on timestamps. The 16-bit sequence number held in the $FILE_NAME parent reference is thrown away. That number can confirm the parent outright when the parent's record has not been reused, even when the times disagree. It should be kept and used for that.

The $FILE_NAME accessor exposes only `parent_record()`, which reads the low 48 bits of the 8-byte reference at offset 0. The header comment says the top 16 bits are dropped. Those bits are the sequence number of the parent's record at the time the name was written. If it equals the candidate record's own header sequence number, that record has not been reused since, and it is the parent. The timestamp heuristics cannot say that. I'm adding `parent_sequence()`, which reads a u16 at offset 6. It uses `u16_or` so that a short buffer gives 0. I'm also fixing the comment so it no longer calls the sequence dropped.

Beyond this file, the catalogue record needs fields for both sequence numbers. The record readers must fill them from the header copy and from this accessor. The parent rules should check the match first. A 0 on either side settles nothing, so placeholders still fall through to the time rules. Tests should pin down that a match wins even out of time, that a mismatch or zero still goes through the time rules, and that the accessor reads bytes 6 and 7 little-endian.